When a wizard script runs and the library file is missing or cannot be read, the runner quietly treats the {COMMON} block as empty. The run then goes on with none of the common constants, and its output can be wrong without anyone being told. A run needs its library. If the library cannot be opened, the user should see the error in a message box and the run should end with nothing of the script executed. The misleading "empty script" message should not appear, and the command-line tool should report the failure.

Today resetEngine clears the engine's common constants and then loads them again from m_library.commonConstants(). That call returns an empty list when the file is missing or unreadable, so a run that has lost its library looks exactly like one whose library has no {COMMON} block. In runOnce, errors are only caught around lineLoop. That catch resets the mouse pointer, shows a MsgBox with the error description and calls m_hooks.runFailed. The library read in resetEngine sits outside that try, so it has no way to report anything even if it raised.

I'll use the library's new raising variant, commonConstantsForRun, which raises error 53 (naming the file) when the library is missing and 75 when it cannot be read. I'll move the loading out of resetEngine into its own step that runOnce calls inside a try before the script is looked at at all, so nothing of the script runs. commonConstants() stays non-raising, because other callers may rely on the quiet behaviour. I'll also pull the existing catch body out into one helper that both catch sites share, so the message box and the hook get the same treatment in both places.

After a read failure the run still has to go through endOfRun, so the dialog is unloaded and the output state is reset. But endOfRun would then show EmptyScriptMessage, because no block was found and the run wasn't stopped. So Pass gets an "unread" flag that suppresses that message. Its declaration in the Pass struct still needs adding. The hourglass during the read should not outlive an exception, which is why I'll scope it in the new step rather than set and reset the pointer by hand. A CLI test should cover a home folder without LibCode.txt: exit 1, empty stdout, the MsgBox line naming the file, the "run ended on an error" report, and no empty-script message.